The public VNet header exposes the network's internal shared state. It defines the full VNetInternal class, which is the connections' observer and holds the interfaces, router and UDP connection map. It also provides accessors that hand out that object and its mutex. Any caller can therefore reach in and mutate the connection map or router without going through VNet. Every includer also pulls in those details. Please make that state private to the implementation so the public surface is only the VNet API.

Today the header defines VNetInternal as a ConnObserver. It implements write, on_closed and determine_source_ip, and exposes conns(), router() and set_router(). VNet then publishes internal() and internal_mutex(), so outside code can take the shared_ptr and the sync::Mutex and work on the state directly. I want the header to keep only a forward declaration, and I'll move the class into a detail namespace with its own header. VNet still stores a shared_ptr to it. Only the implementation file includes the definition, and the member functions there get qualified as detail::VNetInternal. The construction in VNet's constructor is otherwise unchanged.

I'm dropping the two accessors rather than keeping them over an opaque type. Returning a handle to an incomplete type is useless to callers and still leaks the locking contract. A pimpl with a unique_ptr would be another route. But connections hold the observer, so shared ownership probably still matters, and a forward-declared type in a shared_ptr is fine. The risk is existing users of internal() or internal_mutex(), perhaps tests or the router wiring. I'll grep for them and move them onto public VNet methods such as set_router, or onto the detail header for tests. Tests should still cover loopback delivery, on_closed removing the connection, and source-IP selection through VNet's public API.